When an Update or Upsert load has no usable update key, the refusal message reads awkwardly. It says "has no update key among the loaded columns" even when no key was given at all. The message should tell these two cases apart: no key given, or a key that is not among the loaded columns. That way users know what to fix before every row of the table would be changed.

Today TSqlCreator::CheckUpdateKey returns as soon as the UpdateKey is found among FieldNames. Otherwise it builds one sentence for both failures: "Load type X into S.T has <no update key | the update key "K"> among the loaded columns (…)". That phrasing mixes up "none given" with "given but wrong", and for a key that is absent it reads as if the key were present. I'll split the message into a problem clause after a colon. An empty key gives "no update key is given". A missing key gives "the update key "K" is not one of the loaded columns (…)", with the column list kept only where it helps. The trailing advice stays and becomes "Without a key among the loaded columns every row of the table would be changed", so the existing check on "every row of the table would be changed" still holds.

The test table in SqlCreatorTest needs each case's expected text updated. The Update case with "CODE" pins the full clause including "(ID, NAME)". The empty Upsert case pins "no update key is given". The "ID,NAME" case shows that a comma list is not taken as a key. Other tests or docs quoting the old wording probably need a look too.